The export benchmark reports only the time for export-and-pack against a bare COPY-out-plus-archive baseline. It says nothing about how large the resulting files are. To judge whether the package format's overhead is acceptable, the benchmark should also report the package size and the bare archive size.

Right now the benchmark times the export into request.packagePath. It also times a raw path that COPYs the same rows out and zips them into work's "raw%1.zip". It then prints one comparison line through line() with both durations. The file sizes are never printed, so a reader sees only the speed tradeoff and not the size difference, which matters just as much for a transfer package.

I'll print an indented follow-up line right after the timing line. It gives both sizes in MB (bytes / 1e6, one decimal), read with QFileInfo, so QFileInfo needs including. I'm not extending line(), because its signature is shared with the other benchmark rows. Both files have to exist at that point. If either is missing, QFileInfo::size() returns 0, which prints harmlessly as 0.0. The archive path must match exactly the name used when the raw zip was written for round r. I should check that.